The comm form's USB converter device object and its device list still have generic, numbered names, FTDI_Dev1 and FTDI_DevList1. They name a chip vendor and an index, not what the objects are for, and the "1" suggests there are several. Tests and worker threads reach these members directly, so every radio search, connect, ping and trace test repeats the unclear names. I want both members renamed to say they are the converter and the converter list, with all users updated and no change in behaviour, so the code reads by role.

Today the radio search and connect tests build TBroadCastThrd and TConnectThrd by passing Comm->FTDI_Dev1, the form's device object, as the first argument. One test also closes the device by calling SetConnected(false) on it, the way plug detection would. The same member carries SerialNumber, SetConnected, Connected and TraceName in the other fixtures, and a companion member, FTDI_DevList1, exposes GetDeviceInfoList and EnableErrorReports. These two objects are the form's single serial converter and the list of converters attached. Their names do not say that.

The problem is only naming. "FTDI" ties the member to one kind of chip, though the radio tests plug a simulated dongle through the same object, and the trailing "1" hints at a second device that does not exist. Anyone reading a test like DeviceClosedDuringAConnectRunEndsIt has to know that FTDI_Dev1 is the one link to the recorder or dongle. I will rename the device member to Converter and the list to ConverterList, so each name states its role.

I considered leaving the old members in place and adding a reference or accessor with the new name. That leaves two names for one object. An accessor would also change every call site, because SetConnected and SerialNumber are used as plain member access, so it saves no edits. A straight rename is the honest form. This is a member rename, not a type change, so the thread constructors keep their signatures and only the argument expression differs.

In this file every use is mechanical. The search tests, the stop-during-a-round test, the silent-dongle test, the connect tests with nacks, refusal, cancel and unplug, the window-gone test, and the closed-device test all swap Comm->FTDI_Dev1 for Comm->Converter. The closed-device test also calls SetConnected(false) on the new name. Nothing about timing, the 180 and 3 limits, or the expected dongle lines changes. Beyond this file, the fixtures that attach a cable or dongle need updating, along with the OpenSimComm helper, the ping thread tests, the TThreadExchange worker construction, the radio dialogue tests and the trace tests. The tests that set EnableErrorReports or call GetDeviceInfoList move to ConverterList. The TfrmComm declaration and its production code need the rename too. I still need to check whether anything looks these members up by name at run time, such as a form loader, a trace line or a saved setting. Those would not show up as compile errors.

The edge case worth a look is the trace tests. They close the device, set TraceName and reopen it, then read the last trace line. If the trace text ever embeds the member name rather than the class and method, the expected strings would shift. The cases I know of compare "< TfrmComm.GetSlowTimeHist", which names the form method, so that is probably unaffected, but I will confirm.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test must compile against the new names and pass with its assertions untouched. That includes the found-id order, the config/linked/done texts, the progress reaching 180, the unplug ending the run within the time bound, and ping failures after the device is closed. Any failure would mean the rename touched more than names.